When an input file named in the control file cannot be opened, the error names only the path as written in the control file. File names are now resolved against the control file's folder, not the working directory, so a bare relative name in the message does not tell the user which file the run actually tried. The grid file, latitude file and vegetation file errors should also show the full path that was attempted. That lets a user fix a wrong folder or name without guessing how it was resolved.

Today the grid-file stop builds its detail text from the trimmed GRID_FILE name. If the Zarn file cannot be opened, it only says that this name cannot be opened as a Zarn file. The latitude stop quotes file_name as given. The vegetation stop says "Could not open file" followed by file_name. For a relative name, none of these says where the run looked. Since inputs are taken from the control file's folder, that is the missing piece.

I use full_path for this, the helper already used elsewhere (the card-file reader, the hot-start file and the observation-file check), so every message resolves paths the same way. For the grid file I add a separate "(tried …)" line, and only when is_absolute_path says the name is relative. An absolute name would just be repeated, so it gets nothing extra. Vegetation follows the card-file style of appending the full path in parentheses when the name is relative. For latitudes I replace the quoted name with the quoted full path outright, because the message already describes the file as "the PARAMS_FILE before the card". The console line "Problem in …" and the "ERROR: IN …" header keep the name as written, so it still matches the control file text.

Tests should use a relative grid name that does not exist and check that the "(tried …)" line appears with the resolved path. They should also check that an absolute name gets no such line, and that the vegetation and latitude messages carry the resolved path. I still need to confirm that full_path and is_absolute_path are visible in this file, probably through the text_tools header.